The history file holds only 999 draw records, so when the online update reads newer draws that land past record 999, they are silently lost. The user should be told which draws do not fit and be offered to drop the oldest draws to make room. If they agree, the update should write the shifted history with the new draws. If they decline, it should write what fits. Stopping the update while the question is open should write nothing.

Today `finish()` copies `history_` and merges `downloaded_` into the copy. It writes the file and then takes only `draw_flags` back into `history_`. Draws whose record would pass 999 are dropped by the merge. I want to compute `room_needed` on the downloaded draws against the history before the merge. When `drop` is positive and a `make_room_` callback is set, I ask it. The callback may spin the event loop, so I compare the `stops_` snapshot afterwards and return without writing if the update was stopped meanwhile. If the answer is yes, I call `make_room` on the copy before merging. The merge then maps draws onto the shifted `first_draw`. A false return from `make_room` just falls back to the plain merge.

After a good write with a shift, every table has moved, so copying only `draw_flags` would be wrong. I replace `history_` wholesale and record `dropped_`. `start()` must reset `room_` and `dropped_`. Tests should pin several cases: a declined question writes only what fits, an accepted one drops a multiple of `kRoomStep`, and a stop during the question leaves the file untouched.